Calls queued to the next event-loop turn against a specific object go straight through Qt, so runUntilIdle does not count them and tests can stop draining too early. Every deferred call tied to an object's lifetime should be counted by the shared helper, so that idle waits cover it and it is still dropped when the object goes away.

In this store, postLater queues externalChange with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The context matters, because Qt drops the call if the store is destroyed first. The event-loop helper only counts work posted through its own postToNextTurn, which always targets the application object. So this emission, and the similar ones in Host, FixedWindow, DewlightApp, the notification centre and the others, sit outside pendingPosts. runUntilIdle can then return while a change notification is still queued.

I could route postLater through the existing application-context overload, but then a store that has been deleted would still receive the emit. That is why I'd rather have the helper take a context object. The count has to go down both when the call runs and when Qt drops it together with its context. A guard object captured in the lambda does that: it counts once, it settles before the work runs, and it settles in its destructor if Qt discards the call. A test should post against an object, delete that object, and check that runUntilIdle still ends.